When the browser runs a distinct script for every application window message, the page process grows without bound. Each script leaves memory that the engine's collector never accounts for, so it never collects. Memory should level off under a steady stream of distinct messages.

Right now each distinct script leaves compiled code and related data behind, about 0.65 KB for a 110-character script plus 2.5 to 3 bytes for each further character. The engine is never told about this memory. Its collector decides when to run from the allocations it can see, so a stream of small, textually distinct scripts adds up faster than collections are scheduled. I will add NoteScriptRun(ctx, length), which calls the engine's exported JSReportExtraMemoryCost. That function has no public declaration, so I declare it myself with extern "C". I round the report up to 512 bytes per script plus 4 per character. A repeated script hits the code cache and leaves nothing behind. Reporting it anyway only brings the next collection slightly sooner, which is cheaper than tracking which scripts are new.

The script-execution path has to call this with the source length. That call site still needs checking. The test sends distinct CustomEvent dispatch scripts, 100000 in a plain build. It takes the resident size once 10000 have run and expects the final size to stay below that figure plus 20 MB. It also checks that every message was heard and that the console stays empty. Under the address sanitizer it sends 20000 messages and skips the size check, because quarantine and shadow memory dominate the resident size there.